On the editor setup page, the editor font is not treated like the page's other settings. The switches each show a marker while they differ from their factory value. That marker names the default and allows resetting that one setting alone. The font gets none of this: it has no marker, cannot be reset on its own, and is loaded, defaulted and written by separate code beside the rows. The font should behave as one setting. It should be marked while it differs from the factory font, reset alone, and its marker should follow a font chosen in the dialog. Nothing should be stored before OK.

Today DEditor holds a font_ member built on kSample. The settings rows in kRows cover only the check boxes. LoadSettings calls font_.SetFont with settings->editorFont after Binding::Load. SetDefaults pushes FactoryFont() into it. SaveSettings copies font_.Font() into editorFont and writes it itself with FontKeys::Write under the "EDITOR" section. ChooseFont goes through font_.Choose. Because the font lives outside the binding rows, whatever gives the rows their markers, per-setting reset and "differs" tracking never sees it. That is the root of the gap.

The fix is to make the font a row of its own: a BindFont on kSample, tied to EcSettings::editorFont, under the key "FONT". The row needs a factory callback; FactoryFontOf fills value.font from DEditor::FactoryFont(). I add the row last in kRows, so the key is still written after the switches, as before. The comment above kRows changes to say the font is in that order too. Then Binding::Load, SetDefaults, Enable, Store and Write take care of it, and the font_ member, its constructor initialiser and the hand-written FontKeys calls all go away. The FontKeys include goes with them. The chooser no longer needs per-page state: FontSample::Choose works on the form and the kSample control directly. I also need to confirm that writing the font with an empty key prefix under "FONT" matches what FontKeys::Write with "" produced. Otherwise existing ini files would read back differently.

The same move applies to DPrinter, with two fonts. Its factory callback picks the height by which sample control asked, and its rows stay enabled only when printing is not raw. It also applies to DSetupMazakView, whose factory font depends on the host language, read through SetupState. So BindFont and FontSample::Choose have to suit all three pages. The header presumably still declares font_ and needs trimming.

A test should pin down several things. A non-factory face marks kSample, and the marker tooltip names the default as "Default: Courier New, 16". ResetSetting(kSample) restores Courier New, drops the marker and leaves an unrelated switch such as kKeyboardAccel untouched. Choosing another font through the button brings the marker back and makes SettingDiffers true. The record stays unchanged until SaveSettings stores the new face. The existing test that the italic choice is stored upright, with Cancel keeping it, must still pass.